Today the file layer on Windows can only save a file from one finished buffer. A caller that builds its output bit by bit, such as a CSV summary made row by row, first has to join every piece into one large string before writing it. That wastes memory on big sheets and adds an extra copy. I want such callers to hand over the content in pieces, in order, and still get the same guarantees as a whole-buffer save: the target is replaced atomically and only the new file is left behind. An empty producer should give an empty file.

Right now writeAtomically takes a single std::string_view. It creates a temporary beside the target, writes the whole buffer with writeAll, flushes, closes, carries over the hidden, system, archive and not-content-indexed attributes, and then moves the temporary into place. Any failure after the temporary is created goes through discard, which deletes the temporary. writeFileBytes and writeNewFileBytes only differ in the Replace mode they pass. Everything after the write is already independent of where the bytes come from, so the one thing to generalize is the data source.

I plan to make writeAtomically take a producer, a std::function that receives a PieceSink. The sink writes each piece and returns a bool, so the producer can stop early. The first failed write records lastError() in pieceError right away, because later calls could overwrite the thread's last error. After that the sink refuses every later piece without touching the handle. Once the producer returns, a recorded error is sent to discard. Otherwise the existing flush and close checks run, then the rest of the path. The two byte-based entry points become thin wrappers whose lambdas pass their view as one piece. A new writeFilePieces exposes the producer form with Replace::Existing, and it needs a declaration in the header next to PieceSink, which I still need to check. I choose a callback over collecting pieces into a vector because collecting would bring back the very joining I want to avoid.

Edge cases: empty pieces should write nothing and be harmless, and a producer that never calls the sink must give an empty file. A producer that ignores a false return only gets refused again. A test should pass several pieces, including an empty one and non-ASCII bytes, and check the exact joined content. It should also check that only the target remains in the folder afterwards, and that an empty producer truncates an existing file.